Memory the module keeps after freeing documents goes back only when more of its own blocks are freed. A program that builds a large page once and then goes on with other Python work, freeing nothing of the module's, holds that memory indefinitely. Kept memory should be returned once it has sat unused for a while, even if the module sees no further activity. When nothing is kept, or when nothing is ever kept (free-threaded builds), this must cost nothing.

Today `hook_into_interpreter` registers one thing with the interpreter: `release_owner`, through `atexit.register`. The core now keeps freed blocks by a time rule. At the end of each span, blocks kept through the whole span without reuse go back, unless all that is kept fits within `kKeptFloor`. But the core only checks this every `kLookEvery` bytes freed. If a program stops freeing the module's blocks, the check never runs, and the spans pass with nothing returned. Something outside the core's own free path has to call `core::look_at_kept` now and then.

A timer thread would need its own waking and locking, and would run alongside the interpreter. I would rather use something the interpreter already does while any Python code runs: its garbage collector, which calls every entry in `gc.callbacks`. I append a C function that calls `core::look_at_kept` and returns None. The collector passes it two arguments, so it takes `METH_VARARGS` and ignores them. It holds nothing, and with nothing kept it does nothing, so it is cheap to call on every collection. The registration imports `gc` and appends to a list, which runs Python code, so like the atexit step it stays outside the lock. It is skipped when `core::kKeepsFreedBlocks` is false. If `gc.callbacks` is not a list, I raise through `raise_wrong_type` rather than guess.

A test should set `WEVRA_KEPT_SPAN_MS` short, build and drop a large document, and then run only unrelated Python work that triggers collections over a few spans. Kept memory should then fall to within the floor. Which measure of kept memory the tests can read still needs a look. The test should also check that the callback appears in `gc.callbacks` only on builds that keep blocks.